The fixture for the data-file lookup test is built in three separate passes: make the search folders, then the files, then the look-alike folders. That makes a row hard to follow. Each search folder should be fully set up in one place, with the same results checked.

Today the test makes the "current", "installed" and "program" folders first. It then loops over `files` to write an empty Offerwatch.txt into each listed one. A third loop over `folders` creates a directory named Offerwatch.txt instead. Only after that does it call `DataFiles::locateIn` with the three folders in order. The loops repeat the same path-building and split one folder's state across three places.

I'll fold everything into the existing loop over the three names. The `mkpath` call appends "/Offerwatch.txt" when the name is in `folders`, so the decoy directory comes into being together with its parent. The file is opened for writing only when the name is in `files`, using a short-circuited condition inside one QVERIFY. A name in both lists still fails, because a directory cannot be opened for writing, so contradictory rows stay caught. One difference: names outside the three would no longer be created at all. I believe the rows use only these three, but that needs a look. The comparison of `found` against `expected` stays exactly as it is, so the test still pins down that a directory named Offerwatch.txt is never returned.